Automation playback searches each lane from scratch for every block, even though blocks usually move forward only a little. Blocks should instead continue from where the previous block left each lane. The device and an offline render can both drive the engine, so each needs its own continuation. Values must match a from-scratch lookup exactly, including when the play head jumps backwards or skips ahead.

Today evaluateAll takes no arguments and calls PlaybackSnapshot::evaluate on every automated entry with only the entry and time. isEntryInsideMoveNow and entryValueAt are const and work the same way, so each block's lookup keeps nothing from the last one. I want a per-entry cursor in the snapshot so a block resumes where the previous one stopped. A single cursor set would break while a render holds the engine, because live blocks and render blocks would keep moving each other's place. So I am adding a Player enum, live and render, and a cursor set per player. evaluateAll defaults to live so existing callers keep working. The entry queries take the player explicitly, and because they now advance cursors they stop being const. An index of -1 or one out of range gets a scratch cursor. The id-based automatedValueAt stays a from-scratch lookup.

Callers have to pass the player through. That includes the section recall in the console processor, and probably the render path, which still needs a look. The tests should replay blocks going forward, in long strides, and with jumps backwards. Each value evaluateAll returns must equal the result of an independent automatedValueAt at that time, bit for bit. The set of ids evaluated should also match.